Scripts cannot yet use the room-related built-in variables `room`, `room_first` and `room_last`. Reading them, or assigning to `room`, does not give the expected room indices or room change. They should read the first and last room indices and the current room. Writing `room` should ask for a room change that happens at the end of the step. A room number that does not exist should raise "Unexisting room number: N". Without this, games that navigate rooms through the variable cannot run.

The room builtins test file already covers the room functions and room requests through `Current_Room`, `New_Room` and `Transition_Kind`. The built-in variable table is a separate path. It is reached through `Variable_BuiltIn_Find` and the `Variable_GetBuiltIn_Direct` / `Variable_SetBuiltIn_Direct` pair, after `INITIALIZE_Variable_BuiltIn` if `builtin_numb` is still zero. Variables such as `room_speed` and `score` have so far reported "not available yet". Elsewhere, the room variables are being wired up alongside the room rows and `layer`. The test here pins down the room-order part.

Writing `room` should behave like the existing room request and not switch rooms right away. So I expect the setter to set `New_Room` and leave `Current_Room` untouched; the step loop then does the actual change. The written number is converted to an integer, so 2.4 should request room 2; the rounding rule is probably shared with the other numeric setters. A room index outside the table has to raise a script error with the text "Unexisting room number: 7", the same check a room-goto function would use. I prefer one shared check over a variable-specific one, so both paths report the same text.

The test needs a fixture with three rooms, so that `room_first` reads 0 and `room_last` reads 2. It sets `Current_Room` to 1 and checks that `room` reads 1. It then writes 2.4, expects `New_Room` to be 2 and `Current_Room` to still be 1, and captures the error for 7 through `testsupport::ErrorOf`. Afterwards it resets `New_Room` to -1 and `Current_Room` to 0 so later tests start clean. The helpers go in their own anonymous namespace, with the header for the built-in variables included.